The main window builds its own message box, file system, dialog component and journal, and tests can only get in through four setters that swap them afterwards. That is awkward: the real objects are created even in tests, and the window composes some dialog wording itself, such as the recovery question and the error box. The window should be given everything it talks to when it is made. Dialog wording should live with the message box rather than the form. The window should stop releasing memory itself and simply tell its owner when a change or undo has finished.

Today the frmMain constructor creates a QtMessageBox, a NativeFileSystem, a QtDialogComponent and a FileJournal, and keeps each in an owning pointer next to a raw pointer that the code actually uses. setMessageBox, setFileSystem, setJournal and setDialogComponent reassign the raw pointers, falling back to the owned object when given null. Tests build a bare frmMain and then call these setters. So every test window still builds native objects it never uses, and nothing stops a setter being called halfway through a run.

I want the window to be handed its collaborators once, at construction. I'll pass in one bundle of the dialog, file system, message box and journal, and keep a copy of it as a member. dlgMain is then set from that bundle in the initialiser list. The owning unique_ptrs and all four setters go away. I prefer this to keeping the setters with better defaults. The window no longer needs to know the concrete Qt and native types, so frmMain.cpp can drop the commandline, extensionchange, filesystem, journal and messagebox includes. Whoever creates the window picks the real or scripted parts. For the tests that will be a small test window that takes a ScriptedBox. The place that builds the production window has to build the real objects instead, and that still needs a look.

The second problem is wording. offerRecovery builds "The last change was interrupted after %1 of %2 files. Undo it?" inline and compares the answer with MessageBox::Yes. cmdChange_Click formats the refusal with errorText and an "Error" caption. I'll ask the box for intent instead: reportError for a refused extension, and askRecovery(changed, total) returning a bool. The texts then sit in one messages module with the overwrite question and the ending messages. The change itself follows the same line. changeExtension is to return a report without showing its ending, and undoLastChange no longer takes a box. The window needs thin wrappers that run the operation and then report the ending through the box. If the user asks to undo from that ending box and there is a journal, the wrapper should go on to undo. The lambdas in cmdChange_Click and undoLastChange call these wrappers with the services' file system and journal.

Third, the finished handler calls giveBackFreeMemory directly. That is process-level housekeeping and does not belong in a form. I'll replace it with a signal, emitted at the same point after run_ has been cleared, so whoever owns the window can release memory when it hears it. Someone has to connect to it, or the release silently stops happening.

Edge cases: offerRecovery must still warn when the journal reports a problem on load. It must still discard the journal when no file was touched, and discard it again when recovery is declined. I'll hold a local Journal reference there to keep it readable. start's wrapper still warns after the job if the journal has a problem, now read through the services. ChangeRun still gets the box, now taken from the bundle. showFound now asks the injected file system's existenceTest. Before, it used a free existenceTest, so a scripted file system will now answer it.

Tests should pin down that the button-driven cases behave as before with the new test window. A refused separator must still produce an error box captioned "Error". The direct calls, switched to the report-showing wrapper, must still show "Error 17: File exists" and the completion count text. One more test should show that the window signals when a run ends.